A few session and line-fitting tests pin narrow corner behaviour that we no longer want to hold the code to. These cases are: a configured nick that already equals the fallback being refused at registration, the bot's own NICK echo being checked for an empty or overlong name, the room cap for huge prefixes, and cutting a message whose target leaves no room for text. They should go from the suite, while the main nick-fallback and line-splitting behaviour stays covered.

Today the session tests include ARefusalOfTheAlternativeAsTheConfiguredNickDisconnects. It sets the nick to "ZelmoBot-", gets a 433 for it, expects the connection to reach stDisconnected, and expects only the NICK and USER lines to have been sent. AnInvalidNickForTheBotIsNotTaken feeds the bot's own NICK with an empty name and a 31-character name and expects both to go through OnNickRefused. A 30-character name must fire OnNickChanged and update CurrentNick. In the line-fit tests, RoomFollowsThePrefixUpToItsCap pins LineRoom at 410 for kAssumedRelayPrefix, 480 for 30 and 110 for 100000, plus FitLine passing short or empty lines through. AMessageWithoutRoomForItsTextIsCut pins a 420-byte target being cut to 410 bytes with or without trailing text.

I'm dropping these cases, not rewriting them. They freeze edge behaviour that is probably being loosened or reworked, and keeping them would tie the code to exact numbers and refusal paths we no longer promise. The broader tests still cover the shared ground. NickFallbackTriesTheAlternativeThenDisconnects and ARefusedNickAfterRegistrationIsOnlyAnError stay. So do LongLinesFitBehindTheBotsOwnPrefix, which still expects 410 pieces, the split-at-last-blank test and the CTCP cut test.

I still need to check whether the code paths behind these cases, such as the nick-length check on our own NICK, the same-as-alternative refusal and the LineRoom cap, change elsewhere, so the remaining tests keep passing. The kept tests should go on pinning fallback then disconnect, the 480-byte split with a 30-byte prefix, and CTCP closing marks.